When the process is restricted to a subset of CPUs, for example by taskset or a container's cpuset, side-by-side work still splits across as many pieces as the whole machine has cores. That oversubscribes the few cores actually available. The split should follow the cores the process may really use.

Right now side_by_side_cores returns std::thread::hardware_concurrency() clamped to between 1 and 8. That value is the machine's core count, not the process's. On Linux a process pinned to two cores still reports every core. The callers that size their pieces from this number then create more parallel pieces than can run at once, and those pieces contend for the same cores.

On Linux, sched_getaffinity for the calling process gives the allowed set, and CPU_COUNT gives its size. I use that when the call succeeds. If it fails, or on other platforms, I keep hardware_concurrency as before. The same 1..8 clamp still applies, which also covers a zero result.

The affinity query is a system call, and the answer should not shift between calls, so I compute it once in a function-local static. The trade-off is that affinity changed after the first call is ignored, which seems acceptable. I don't try to honour cgroup CPU quotas here, only affinity.

A test should run the process under a restricted affinity mask, for example taskset with two CPUs, and check that side_by_side_cores returns 2. It should also check the result always stays within 1..8.